When the host cannot open a database given with --db, it only reports "cannot open the database" followed by the URL. The user cannot tell whether the file is not a database, is locked, is read-only, or is of an unknown kind. The error should state the reason the library has.

In Host::open_database I find the library's open entry point by address. I convert the URL with to_cp1250 and call it. When it returns 0, I throw a UsageError that carries only the URL. The library knows why the open failed, but nothing passes that reason to the host, so the message hides it. I want to ask the library for its last database error right after the failure. I look up an exported fk_database_error with dlsym on handle_, call it, and decode the returned fk_text through text_json as a string.

I look the symbol up at run time and do not require it. That way an older library without the export still works, and the message falls back to the plain form. An empty reason also gives the plain form, so the message never ends in a dangling colon. I still need to check that the library really exports fk_database_error with that signature, and that the text it returns decodes cleanly through text_json. A test should open a path that is not a database, and a directory, and check that the UsageError text has the URL followed by ": " and a non-empty reason. A second test should confirm that without the export, the message stays "cannot open the database <url>".